Several modules each keep their own private copy of a helper that strips leading and trailing blanks from text: table field values, paths, dialog input, alias names and the font list. The copies differ slightly in signature and implementation. We want one shared blank-trimming routine used everywhere, so trimming behaves the same across modules and isn't re-implemented each time.

In this file, an anonymous-namespace Trimmed takes a const std::string&. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all spaces. RecordReader::Text and ReadFontList use it on FieldGet(...).str. The same function exists almost verbatim in the menu, password-change and temp-directory code, and the text-search code has one built on RightTrimmed. WTable has a string_view version, and the work-area code has a Trim that returns a string_view. Only the space character is treated as a blank. I'll fold all of these into one TrimBlanks declared in lib/data/text_fields.h.

The shared version has to accept both std::string and std::string_view callers. AliasFor builds a std::string from the result, so returning a std::string should work there. Behaviour has to stay exactly as it is: strip only ' ', not tabs or other whitespace, and return an empty string for input that is empty or all blanks. The local RightTrimmed in the text-search code does a different job, so it stays. A unit test should cover leading, trailing and both-side blanks, an all-blank input, an empty input, and interior blanks being kept.